Launch sets announce the sizes they need only from inside writing, so nothing can know a set's pictures before its files are written. Each set should be able to list, ahead of writing, the pictures it will take, in the order it takes them, so encoding can be planned beforehand.

Today the Android launch set's write() builds a vector of QSize from the splashes table and hands it to composer.setPlan() before writing anything. That ties planning to writing. It also lets the plan drift from what write() actually takes. The iOS legacy set, for instance, lists every supported row, even rows that share a file that write() writes only once. I am moving the plan into its own virtual, plan(), on LaunchSet. It returns one PlannedPicture per picture, made through composer.planned(), so a caller can gather the whole encoding plan before any write() runs. setPlan() calls go away from every set, and the LaunchSet doc comment drops its mention of them.

For Android this is simple. There is one planned picture per splash, in table order, which is the order the write loop walks. The options are unused. The rule to keep across all sets is that plan() must match write() exactly in count and order. That means iOS deduplicates by file name and respects TargetSupport. The installer set plans one picture per installer file, not a single size. A test should check, for each set, that plan() yields as many pictures as write() consumes, with matching sizes in the same order.